When trimming leaves a log with no kept pulls, the pull store deletes that log's file from disk. In memory, though, it still remembers which log the vanished file belonged to. Its bookkeeping then disagrees with what is on disk, and the leftover entry can outlive the log for the rest of the session. Once a store file is gone, the store should forget that log entirely. While in this file, drop the include it no longer uses, correct the misleading comment on the JSON member helper, and bring the formatting in line with the project style.

`PullStore` keeps three pieces of state per store file. `logs_` holds the kept pulls by store file name. `log_names_` maps a store file name back to the log file name it came from. `changed_` lists the files that still need writing. `trim` marks old pulls, erases their ids from `ids_`, keeps the rest and puts the file's name into `changed_`. `save_changed` then walks `changed_`. When a name has no pulls left, it removes the file and erases the `logs_` entry. Otherwise it writes a document whose "log" field comes from `log_names_[*it]`.

The removal branch cleans up `logs_` but never touches `log_names_`. After a log's last pull is trimmed away, the store file is gone and so is its pulls vector. The mapping from that store file name to the original log name stays behind. Nothing on disk backs it any more, and it lingers until the process ends. `store_file_name` folds every character outside letters, digits, '-', '_' and '.' into '_'. So two different log file names can share one store file name. A stale mapping could therefore carry an old log name into a later write under that name. Whether it actually does depends on how new pulls fill `log_names_`, and that still needs a look. Either way the stale state is wrong, and the fix belongs where the file is deleted.

I erase `*it` from `log_names_` in the same branch that removes the file and the `logs_` entry, so all three stay in step. I could instead prune `log_names_` in `trim`, next to the marking. But `trim` only decides what leaves memory, and the deletion itself happens in `save_changed`. That is also where a name with no pulls at all reaches the removal branch. Keeping the cleanup beside the deletion covers both cases. The erase runs even when `fs::remove` reports an error. That matches how `logs_` is already dropped in that case: the store treats the log as empty and no longer holds it, and the error is still returned through `done`.

The rest of the work in this file is tidying. The `core/log.h` include is unused, so it goes. The comment on `member` claims to return the member "when it has the wanted kind", but the function checks no kind. It returns null only when `j` is not an object or has no such member, and the comment should say that. The long boolean in `store_file_name`, the `Json` built in `kept_pull`, the lambda passed to `load_json_file` in the constructor and the if/else in `trim` get reflowed to the formatter's style, with no change in behaviour.

Nothing else has to change for the fix: `log_names_` is declared in the header, and erasing by key needs no new declaration. The header only gains an `<optional>` include and realigned member comments. Other files in the same change, such as the kill drill dropping its pull-store checks and the grouping of instances in the pulls answer, stand on their own. I should not treat them as part of this fix.

A unit test should keep pulls for a log, trim past all of them and save. It should then check that the store file is gone and that the store keeps no record of that log. A second case is worth adding: after the removal, add pulls from a different log whose name sanitizes to the same store file name, save, and confirm the written "log" field names the new log. `support/failing_disk.h` makes it easy to check that a failed write leaves the state consistent too.